Three behaviours around picture output need fixing and pinning down. A JPEG with extra bytes after the end of the picture is bigger than even a quality-100 encoding, and its quality estimate should then read 100. The quality page should estimate a picture once each time it is shown, not on every query, and should report "Quality level=N", or say the picture has no determinable quality level when none can be found. And an enlargement too large for memory must fail the write and leave the original file byte for byte untouched.

Today `estimateQuality` takes a path and the format registry and returns a number or `qualityUnknown`. The existing tests cover a missing file, which gives unknown, and files written by libjpeg at known qualities. The estimate probably works by comparing the file's size against trial encodings at several qualities. If so, a file larger than every trial encoding falls off the top of that comparison. I want that case to settle on 100, not on unknown or on some value in between. I can build such a file by writing a quality-90 JPEG of 64 × 48 and appending 200000 bytes of padding after its end. The picture still decodes, but the file grows well past anything the encoder produces.

For the quality page I need the reading to sit behind a small object that holds the format registry and remembers the last picture it estimated. While the same picture stays shown, asking again returns the stored number. A fresh estimate happens only when a different picture is asked for. That makes the page cheap to redraw, because it is not re-encoding on every paint. The test has to show both halves of this. It estimates one picture at quality 60, then rewrites that file at 95 and expects the old value to come back. Then it switches to a second picture at 90 and back to the first, and expects about 95. Libjpeg round-trips are not exact, so the test allows a margin of 3. A cache keyed only on path and never cleared would fail the last check, and that is the point of it.

The page's message text belongs with the reading, as a static helper, so it can be checked without any widgets. A known value gives "Quality level=80". An unknown one names the path in quotes and, on a second line, says no quality level could be determined. I would rather fix the exact strings in the test than leave them to drift.

For the enlargement, a 100 × 100 picture scaled 700 to 1 with `fixedSize` off asks for a huge target. That is far beyond the encoder's largest side of 65500. The size is probably capped near that limit, and even then the pixels come to about 12 GB. The resampling or the pixel buffer has to fail cleanly. `PictureConverter::write` must then report not-ok, and it must do so before anything replaces the file. The test reads the file's bytes first and compares them afterwards. This matters because writing in place would otherwise risk losing the user's picture. I still need to check where the allocation happens and that a failed allocation is caught, not left to crash.

Alongside this, the encoder work elsewhere adds JFIF thumbnails and moves JPEG encoding behind `encodeJpegPicture`. The tests here should not depend on thumbnails. The small pictures used are all under the thumbnail threshold anyway.